When a product ships one file per architecture under the same name, the item that refers to that name (a shortcut, run rule or registry entry) is switched off as an orphan whenever the first matching file is the one skipped on this system. This happens even though the other copy is installed. The sample product needs to cover this case. Its package manager should sit at the package root rather than under Setup, and its second component's file list should be reshaped. The sample-product tests must describe that new sample exactly.

Today the orphan check finds only the first file whose path or newpath names the value, through FindFirstFile. It then treats the item as installed only if that one file is not skipped. The product-wide lambda in CProductConfig::DisableOrphanItems loops over components, so a later component can still rescue the item. Inside one component, however, a skipped first match hides an installed second match. With per-architecture duplicates, the item goes dark on whichever system skips the earlier entry. I am replacing the first-match lookup with a check that ignores skipped files and returns true on any installed match. Both DisableOrphanItems entry points then share it, rather than each testing the skip flag of a single found entry.

I am also changing the sample product this test reads. m_ExtraModulePath becomes plain "PackageManager.exe" instead of "Setup\\PackageManager.exe". The extraction test should then look for PackageManager.exe at the staging root and also check that Setup\\DllRegX64.exe arrives. The second component's list probably loses one entry ahead of the DllRegX64 file. That would drop m_FileCount from 14 to 13 and move the file whose newpath is "Setup\\DllRegX64.exe" from m_Files[2] to m_Files[1]. I still need to confirm the reshaped sample config gives exactly those numbers.

The sample-product tests should pin the new module path, the total file count, and the DllRegX64 entry at its new index. Separately, a focused orphan test is worth adding. Its component has two files with the same newpath, the first skipped and the second not, and the test should show that the referring item stays enabled. A companion case with both files skipped should show the item switched off.